Dropped files sometimes reach the page in the wrong way. If the page opens a save dialog, a folder picker, a single-file picker after several files were dropped, or a chooser for other file types, the pending dropped files are handed to it anyway; a save picker given a dropped file would let the page overwrite it. A second drop made while the first is still being placed can inherit the first drop's target zone. Drops made while earlier files are still being delivered should each arrive whole and in drop order. Dropped files should go only to an open request they fit.

Today `runOpenPanel` hands over the pending dropped files whenever a drop is waiting on the same page and URL and the panel window has not expired. It ignores the requested `mode` and `acceptedMimeTypes`. So a save request, a folder upload, a single-file open with two files pending, or a chooser limited to `.pdf` all get the dropped paths. The save case is the serious one: the page would be given a path it may then write to.

I want a small value type, `FileChooserRequest`, built from the mode and the accepted types. Its `admits` method says whether a list of files answers the request. It admits only open modes, requires at least one file, allows more than one only for multi-open, and checks each file against the accepted extensions and MIME types. Keeping this as its own type means the rules can be tested on their own: save, folder, empty list, one-of-two, and mismatched types are all refused. When files are waiting here but do not fit, I still show the page's own panel. I also cancel the pending click retry, because retrying the click would only open more dialogs. The files stay pending in case a request they do fit comes along.

The second problem is in `handleDroppedFiles`. It records the pending drop, then awaits `PageScript::run` for the drop target. After that await it only checks that the coordinator still exists. If another drop arrived meanwhile, or a chooser took the files, or a navigation cleared them, the stale lookup result would still route whatever is pending now. I give each drop a number from `m_drops` and store it as `m_pendingDropNumber`. After the await, the drop gives up when there are no pending files or the number no longer matches. I prefer a counter to comparing file lists, since the same files can legitimately be dropped twice.

For the bridge, `injectViaBridge` currently clears the pending drop and starts `encodeAndInject` straight away. A drop made while a large file's parts are still in flight therefore starts a second delivery that runs alongside the first. The header gains a `BridgeDelivery` queue, a running flag and `runBridgeQueue`, so deliveries run one after another. I take `injectViaBridge`, `encodeAndInject` and the worker-thread `readAsBase64` out of this part of the file. That also lets me drop the `QCoroFuture`, QtConcurrent, `<deque>` and `BridgeInjection` includes here. The queue-based versions need to be written, and the header declarations and `bridgePartsInFlight` still need to match them. The "HANDLE bridge injected N file(s)" line should count only files the page took whole.

Tests should pin each part down. A rules test should check `admits` across the modes, counts and accept lists, including a mixed `.wav` and `.pdf` drop against `.wav` only. An end-to-end test should drop a large file and then two more while its parts are in flight. Each should arrive with the right name, size and hash, and in drop order, and the injected line should be printed once per file. On the cinema page, two quick drops outside any zone (an MXF then a WAV) should end with only the WAV landing, in its own zone, with nothing extra arriving. A dialog closer that records whether each dialog was for save, folder or open can confirm that a refused request falls through to a real dialog rather than receiving the dropped files.